The fuzz harness's property check, that "--name=value" and "--name value" parse identically, reports failures that are not parser bugs. It splits the first such argument wherever it sits, but a later argument may be the value of a preceding option, kept verbatim, so splitting it legitimately changes the result. The check should only assert where the equivalence really holds, so fuzz findings stay trustworthy.

Right now the loop scans all of args for the first entry that begins with "--" and contains '='. It splits that entry into name and value and re-parses with Parse. If the original parsed and the split one did not, or the two results differ under SameOptions, it fails. The trouble is position. If an earlier option takes a value, something like "--a=b" right after it is that value, taken verbatim. Splitting it turns one value into an option plus a stray argument, so the property is false there and the fuzzer flags correct behaviour. Teaching the harness which options take values would duplicate parser knowledge, so I'd rather restrict the check to the first argument. Nothing can precede it, so it can never be a value.

So the check runs only when options parsed and args.front() qualifies. The split needs no prefix, and one combined MIRADO_FUZZ_REQUIRE covers both "split fails" and "split differs". A switch written as "--flag=x" presumably fails to parse at all, so options is empty and no check runs. args.front() assumes args is non-empty, and I still need to confirm the earlier setup guarantees that. A regression input should pin down an option taking a value followed by "--x=y", which must no longer trip the check.